The media generator can only encode its own built-in test tone as Ogg Vorbis or MS-ADPCM WAV. The game's sound effects need to be synthesised and then encoded with these same encoders, so the encoders must accept arbitrary interleaved 16-bit samples. Ogg output also needs a selectable quality.

Today MakeOgg and MakeAdpcmWav each build a Tone internally and encode it, with the Vorbis quality fixed at 0.3f. There is no way to hand them other samples, so a sound-effect generator has nothing to call. I'll split each function in two. The encoding body moves into EncodeOgg and EncodeAdpcmWav, which take a sample vector, a channel count and a rate, and EncodeOgg also takes a quality that defaults to 0.3f. The old functions become one-liners that pass Tone into them, so the tests, benchmarks and fuzz seeds keep their exact bytes. I prefer this to copying the encoder code into the new tool. The frame count is now pcm.size() / channels, which assumes the samples are interleaved and whole. A trailing partial frame is silently dropped.

The header comment needs to say that tools/soundgen uses this library too. The game itself still never links it. The noise source is moving out of Synth into a shared header, probably so the new tool can reuse it. A test should check that MakeOgg and MakeAdpcmWav still produce what they did before. It should also check that encoding a Tone through the new functions gives matching output, and that SfFrames reports the expected frame count.